The check that form XObjects carry no /Ref entry can miss nested forms. When a form is first reached deep in a chain and later reached by a shorter path, or on a later page, its own nested forms may never be examined. Every form XObject within the nesting limit should be checked, and each should be reported at most once per document.

Today reference_xobjects walks each page's resources with a LIFO stack, so the walk is depth first. It uses one `seen` set for the whole document, and a form goes into it the first time it is met. A form met first at depth 16 is marked seen, but its resources are not pushed, because pushing needs depth < 16. Any later, shallower path to that form is then skipped, so its nested forms go unchecked. The same loss happens across pages: a form first met on page 1 cuts off its subtree on page 2. The module has near-copies of this walk in parent_tree_pages and image_objnum, each with slightly different depth arithmetic, so I want one shared walker.

The shared walker is for_each_xobject. It is breadth first, so each XObject is reached at its shallowest level within a page. It keeps its own seen set per call and takes a level count: with 17 levels it goes down to level 16, the same depth as before. Reporting stays once per document through a separate `checked` set of object numbers, so traversal and deduplication no longer interfere. The walker also follows the resources of non-form streams. That does no harm, since I filter on Subtype "Form" before checking. Direct (non-indirect) forms are always checked. A test should build a form reachable both at the depth limit and shallowly, with a /Ref-bearing form beneath it. It should also share one form across two pages and confirm a single report.